ASCII case-folding, letter tests and hex-digit conversion are written out by hand in many separate places. The key-definition interpreter, the full-screen command driver, the message code, the function-key defaults, the message table, the counted-string hex conversions and the variable-name code each carry their own small copy. The copies are meant to be identical but have to be read and kept right one at a time. I want a single shared implementation of these ASCII helpers that every one of these places uses. Behaviour must not change: only 'a'..'z' uppercase, and hex accepts both cases.

In the key-definition file there are two private helpers in the anonymous namespace. Upper(string_view) copies the text and maps 'a'..'z' to 'A'..'Z'. HexDigit(char) returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. Upper runs on the group name in GroupCode, on the primitive name in Primitive, and on the leading word in InterpretKeyDefinition. HexDigit decodes the four digits of a "HEX" group. The other files keep their own versions. Several have a per-character Upper. The full-screen driver also has IsLetter. The hex conversion file has HexValue and a local digit table. Two files do the 'a'–'z' arithmetic inline.

Nothing here is broken. The problem is that the same few lines are copied everywhere, and one copy could drift from the others. The hex decoders in particular must agree on lowercase. So I am moving all of this into one foundation header, foundation/ascii.hh. It will hold AsciiUpper for a single char and for a string_view (the string version returns a std::string), IsAsciiLetter, HexDigitValue and a kHexDigits table. I deliberately avoid std::toupper and isalpha. Those depend on the locale, take an int, and are undefined for negative char values. Bytes above 0x7F show up in key data and counted strings, so the explicit 'a'..'z' range check stays.

For this file, the new calls are direct replacements. AsciiUpper(name) has to return an owning string, because `upper` is a local std::string that gets indexed and compared. HexDigitValue has to keep the -1 sentinel, because the `>= 0` check in the digit loop depends on it. In the other files, each local helper goes away and its callers switch over. The full-screen driver's drive-letter arithmetic still works on the char returned by AsciiUpper. CvsToHex has to keep producing uppercase output, so kHexDigits must be "0123456789ABCDEF".

Some edge cases need care. The "^X" control branch checks upper[1] between 'A' and '_'. Uppercasing only letters keeps '[' through '_' unchanged, exactly as before. Non-ASCII bytes must pass through untouched. A char overload and a string_view overload named AsciiUpper must not be ambiguous at call sites. One example is the call in the full-screen driver with text[i], which is a char. I should also check that no remaining translation unit still defines its own Upper, which could now clash or shadow the shared one.

Tests should pin down the helpers directly. AsciiUpper maps exactly 'a'..'z', and leaves '@', '[', '`', '{' and bytes 0x80–0xFF unchanged. HexDigitValue accepts both cases and returns -1 for 'G', 'g' and '/'. IsAsciiLetter rejects the neighbours of the letter ranges. Through this file, "{hex00ff}" and "{HEX00FF}" should give the same code, and "{^a}" should behave like "{^A}". A CvsToHex round-trip through CvsFromHex with lowercase input should also keep working.